On CPUs that have no vector instruction set, the vector shaper still picks Highway's one-lane baseline (scalar or emulated 128-bit). That baseline costs about twice as much as the plain reference shaper, so such machines run slower than they would with no dispatch at all. On these CPUs the reference should do the shaping, one sample at a time, and the target name should say so, as "none". The set of targets reported to tests and the exhaustive checker should list only real vector instruction sets.

Right now currentIndex picks the best bit out of supportedInstructionSets() through tableIndexFor and caches it in chosenIndex. On a CPU with no SIMD, the only bits left are HWY_SCALAR or HWY_EMU128, so shapeVector sends every block through Highway's emulated one-lane path. That path emulates vectors at roughly twice the reference's cost. vectorShaperTargets reports those bits too, so the tests and the checker treat the emulation as a real vector target.

My plan is to mask HWY_SCALAR | HWY_EMU128 out before choosing. Then I give tableIndexFor's "nothing left" result a sentinel index one past the dispatch table, HWY_MAX_DYNAMIC_TARGETS + 1. shapeVector sends that index to shapeScalar, and vectorShaperTarget returns "none" for it. I keep the numSamples > 0 guard on the table call and leave shapeScalar to handle zero or negative counts itself; that still needs a look. tableIndexFor has to return that sentinel when it gets an empty mask. Its return expression, the count of zero bits below the lowest set bit of the chosen bit, suggests it does not, but I need to confirm how it handles zero.

vectorShaperTargets masks out the same bits, and I update the header comments so they no longer say "the baseline included". useVectorShaperTarget may still accept a one-lane bit, so I need to check what it does with one. Tests should pin down three things: on a one-lane-only CPU, vectorShaperTarget reads "none"; vectorShaperTargets never contains HWY_SCALAR or HWY_EMU128; and with the sentinel chosen, shapeVector gives the same output as shapeScalar.